Subtotal gets slow on a grid with many groups. Each total row it inserts is coloured and formatted on its own. That means one styling pass, and one cell-change notification, per row for the colours, plus another per row for the total column's number format. A large grouped table therefore does thousands of small restyles where one would do. Subtotal should give the same result as now: the same back and fore colours, bold, and total format on exactly the same rows and columns. It should just do the work in one go, so big tables subtotal quickly and listeners are not flooded.

Today the subtotal loop calls styleRange once for each total row t, from the first non-fixed column to the last. It also calls SetCellFormat on (t, totalOn) when a format is given. styleRange goes through forRange. That normalises and clamps a rectangle, walks its cells, and maps each old style id to a new one through a small seen table, so each distinct style is worked out once. It then ends with changed(Change::Cells). The old-to-new mapping is the part worth sharing. Because it restarts for every single row, identical total rows keep repeating the same lookups and interning, and every row fires its own notification. SetCellFormat probably takes a similar per-range path, but I should check.

Total rows are not contiguous, so a single rectangle cannot cover them, and widening forRange to a rectangle would restyle the data rows in between. Instead I will split the style-mapping loop out into restyle, which takes any iterable of rows plus a column span. forRange keeps its clamping and hands restyle a std::views::iota over the clamped rows. The upper bound needs std::max(row1, row2 + 1), because after clamping on an empty grid row2 can fall below row1, and iota must not be given a bound below its start. The old for-loop simply did not run in that case. On top of restyle I will add styleRows, which clamps the columns and applies the same back, fore and bold rule as before, and formatRows. formatRows skips an out-of-range column and resets the format when it is empty. styleRange goes away.

In Subtotal I will collect each t into a vector and, after the loop, call styleRows once under the same colour/bold condition, then formatRows once. The old code only reached SetCellFormat past the kAggNone continue, so the format call has to be guarded by aggregate != kAggNone to keep that behaviour. Rows come in group order and are all valid. A duplicated row would just have an already-mapped style applied again, which does no harm for these changes. The header needs restyle declared and the comment updated. WidestTexts also changes alongside this. Rather than returning every total row's text, it now returns the extremes per format, which cuts the other per-total-row cost during autosizing.

Tests should check several things. After subtotalling with colours, bold and a format, every total row carries exactly the expected style and every data row stays untouched. The fixed columns must not be coloured. With kAggNone, no format is applied. forRange on an empty grid must not crash or loop. formatRows with an out-of-range column must do nothing. A many-group subtotal should end up with the same distinct style count as before.